On the deal detail page, tapping favourite (or un-favourite) while signed out should carry out that action once the user has signed in. Today the remembered action is dropped whenever the page appears again, so depending on whether the page reappears before or after the sign-in notice arrives, the favourite is silently lost. It should survive the sign-in round trip, run exactly once, and not fire on a later, unrelated sign-in.

Today `addFavorite` and `deleteFavorite` store a member-function pointer in `m_favoriteSelector` when `signedIn()` is false. `viewDidAppear` resets it to nullptr unconditionally, and `loginNotify` calls it if set but never clears it. Two problems follow. When the login page is dismissed, this page's `viewDidAppear` can run before `loginNotify`, which wipes the pending action before sign-in can use it. And because `loginNotify` leaves the pointer set, a later sign-in could repeat the action if no appearance happened in between. The sibling deal page, `VelmoDealDetailWebVCL`, has the same pointer and the same handling.

Rather than patching the ordering in each page, I'll move this into one small `PendingSignInAction` holder that both pages own. It takes a callable (a lambda capturing `this`), and is told when the page appears and when sign-in happens. That lets the "appeared while the sign-in is in progress" case be handled in one place and the action be consumed when it runs. Here `set`, `pageDidAppear` and `signedIn` replace the three uses, and `hasPendingFavorite` in the header becomes `isSet()`. The other page keeps its `setFavoriteSelector` signature but routes through the holder. A test should drive the real round trip: tap favourite while signed out, sign in through the login page, return, and check that the favourite change is sent once and that `hasPendingFavorite` is false afterwards.